The trailing comments on the TUpdateRunner callback members do not line up. OnEvent's comment starts one column left of the comments on OnNote, OnFinished, OnTick and OnAllFinished. The block should read as one aligned column, with no change to behaviour.

In TUpdateRunner, the comment after OnEvent starts two spaces after its semicolon. The comments on OnNote, OnFinished, OnTick and OnAllFinished all sit one column further right. OnEvent has the longest declaration, so its comment column is the natural reference. The other four were padded one space too many, probably when they were added or renamed by hand. This is purely cosmetic: the declarations, their types and the tickInterval default of 50 milliseconds stay exactly as they are.

I will remove one space from the padding of the four misaligned lines so every comment begins at OnEvent's column. The alternative, pushing OnEvent's comment right by one, would leave the longest line with extra padding for no reason. If the project runs a formatter with comment alignment, it should accept this result, though that is worth a check. Nothing else needs changing, and no test is needed beyond the build still compiling.